When a serial device fails to open, the error box only shows the path and a terse reason. A user who lacks permission gets no hint on how to fix it, and a busy port does not say that another program holds it. The message should explain both cases so users can act on it.

Right now SerialPort::open sets lastError to the path (or "no device") followed by whatever text SerialDevice::open put in `error`. For a lock conflict that text is a fixed "the device is in use" string, and nothing ever hands back the errno. So the caller cannot tell a permission failure from a missing device, and it cannot add advice. I'll have SerialDevice::open also return the errno through an optional out parameter, and turn a flock EWOULDBLOCK into EBUSY so that busy reads as a normal system reason. The message itself moves into openFailureText in the platform layer, where it can be unit-tested without a real device. I'm keeping the group lookup (deviceGroupName, which uses stat and getgrgid_r) apart from the formatting so the text is a pure function.

The configure-refused path leaves errorCode at 0 and still produces the plain "path: reason" text. EPERM gets the same hint as EACCES. When the group can't be resolved, the hint falls back to generic wording. The tests should pin down ENOENT and EBUSY codes and their strerror text from open, each of the formatted messages, and deviceGroupName for /dev/null and for a missing path.